The print code for the GTK shell is full of test-only branches. The printer, the batch print jobs and the dialog step each check shell options to decide whether a test build is writing jobs to PDF files instead of printing. This spreads test behaviour through shipped code and makes the print paths hard to follow. I want the shipped printing logic to have no test-mode checks at all. The test build's behaviour must stay exactly as it is: numbered PDF files, a jobs log, and pages printed without going through window.print().

At the moment this file is a set of free helpers keyed off ShellOptions. printsWithoutThePage is true when automation is on and printToFile is set. Printer::print then builds a WebKitPrintOperation itself and calls onPrint directly, because otherwise it evaluates window.print(). onPrint checks printToFile again and, if it is set, applies fileSettings and prints, returning TRUE. Otherwise it returns FALSE so the web view shows its own dialog. PrintJobs::runDialog asks printsToFiles, numbers the file with numberedFile (which lives in the print jobs file) and logs through recordPrintJob. So the same question, "are we a test build writing files?", gets asked in at least three places. Each place answers it by reading options.

The root cause is that there is no seam between the print machinery and where the output goes. I will make that seam a PrintDestination interface with four points. printPage starts the page's own print. takePagePrint either claims an operation or leaves it to the dialog. choose decides the first job's settings. laterJob turns the kept settings into a later job's settings. Printer and PrintJobs then hold a destination reference in place of ShellOptions. The file-writing behaviour becomes one class here, PrintToFiles, built through a factory in cp::platform that returns a shared_ptr. The shell can create it without knowing GTK types. I could instead keep passing ShellOptions and wrap the checks in one helper. That would still leave test knowledge inside Printer and PrintJobs, and it would not give the shipped dialog path a single place to live.

Inside the class, choose numbers the first job's file as 1. It builds settings with pdfFileSettings and logs the job as "dialog". It hands the result to keepForRun with the page setup. pdfFileSettings now returns a Result, so when it fails choose returns nullopt. How PrintJobs treats that still needs checking. laterJob copies the kept settings, so the printer and its options carry over. It only swaps GTK_PRINT_SETTINGS_OUTPUT_URI for the numbered file and logs "no dialog". numberedFile moves into the shared PDF helpers so both files can use it.

One behaviour shift needs care. The old direct print needed automation as well as a file path. Now printPage always prints directly, whenever this destination is the one in use. The shipped destination presumably keeps the window.print() route, and I should look at how the shell picks a destination when only a file path is set. The page setup for printPage now comes from Printer's borderlessPage, and it is set on the operation before it goes through takePagePrint. That way the automated path and the page's own command share one handler.

Some edge cases carry over from the old helpers. The log name cuts the configured path at its last dot, so printed.pdf gives printed-jobs.log. With no dot at all, the log is the whole path plus the suffix. Only the file's base name is written in the log line. numberedFile already handles a dot that sits inside a directory name.

Outside this file, Printer and PrintJobs need to take the destination, and the test hooks header goes away. Whatever builds the shell has to construct the right destination. The shipped dialog destination has to reproduce the old FALSE return and the dialog. Tests should pin down four things. A batch writes printed-1.pdf, then printed-2.pdf and so on. The log gets one "dialog" line followed by "no dialog" lines. Later jobs keep the first job's printer options. An automated print reaches the file without window.print().